The end-to-end pairing test file keeps its own private helpers: the proof-of-work and relay-round time limits, a clock helper, log collection, clean exit, bringing instances up, and inviting and accepting. The pairing test also spells out, inline, the inviter's approval, the wait for both sides' "qv-paired" events and the checks on their roles, SAS and contact index. Further tests that need a paired couple, for example for messaging, would have to copy all of this. These shared steps should be reachable from every test that builds on the pairing world, and the pairing test should read as one call.

Today this test file defines kPowLimit (180000 ms) and kRoundsLimit (90000 ms) at the top, along with a steady_clock alias, seconds_since, logs, which gathers the "qv-log" events, and end_cleanly. Further down it defines the Invited struct, invite_and_accept and bring_up. Invited holds the link, the pairing request and two timings. The TwoInstancesPairAndBothVaultsHoldTheContactAfterARestart test calls invite_and_accept. It then calls pair_approve on A's host, waits for qv-paired on both hosts, prints the timing line, and checks the roles (inviter and invitee), the equal SAS on both sides matching the request, and contact index 0 on each.

The world header now carries these shared steps at its end. It holds kPowLimit, kRoundsLimit, seconds_since (over a WorldClock alias), logs, end_cleanly and bring_up, all inline, plus an await_event that reports how long an event took to arrive. It also carries the invite and the whole pairing: its comment lists "an invite accepted" and "a whole pairing", and it pulls in chat/invite.hpp and chat/pairing_complete.hpp. If I kept my local definitions they would clash with the header's, because the header already defines kPowLimit, seconds_since, logs, end_cleanly and bring_up by those names. So I delete them from this file rather than rename them. Keeping them here is not an option once other test files need the same steps, and a copy in each file would drift apart.

For the test itself I call pair(*a, *b) and get a Paired back. From how I use it, it exposes `invited` (the old Invited fields) and `secs`, the total from create_invite until both sides are paired. The earlier guard on an empty link stays, now reached through paired.invited.link. I bind a const reference `invited` so the later uses in the test keep reading the same. The check that the request index is 0 stays in the test. The printf keeps its wording, and the total now comes from paired.secs instead of the local begun time point.

The checks on the qv-paired payloads (roles, SAS agreement, contact 0) leave the test. That only holds up if pair() makes them itself, with the same expectations, so none of that coverage is lost. I need to confirm that in the helper. pair() probably uses await_event for the two qv-paired waits, with kRoundsLimit as the limit as before. The pair_request_pending check, which should come back null after approval, stays here. Without the payloads the test can no longer compare the SAS to the request locally, so the helper has to do that comparison.

Edge cases: invite_and_accept returned early with an empty link when create_invite failed, and pair() must do the same. If the invite fails it must not go on to approve, or the test will wait out the full time limit. The ASSERT_FALSE on the link here then stops the test. bring_up still uses ASSERT_NO_FATAL_FAILURE inside a void function, so the test's own ASSERT_NO_FATAL_FAILURE wrapper still propagates the failure. The first test, which brings tor up and opens accounts, also relies on end_cleanly and now gets it from the header.

As for what the tests should pin down: this test keeps pinning a complete pairing with matching SAS and roles, and both vaults holding the contact after a restart. The header's new writes_received counter suggests a later test will count relay writes, probably to check that some step does not write to the relay. That belongs to the other tests, not to this one.